In the set page's table and its CSV/TSV export, each measurement row shows only its own results. Repeats at one angle and temperature are marked as outliers or dust, but the table never says which repeats belong together or what they average to. Nothing records when each measurement was made, and there is no place for a per-measurement value such as a concentration. A user who studies a series, or who wants a summary of repeats, must work it out by hand. Each row and the export should carry its repeat group, the group's mean ± sd of the z-average radius and of the mean rate, the measurement's date and time, and a value the user types.

Today `SetRow` holds the file name, detector and record, the included mark, angle, temperature, viscosity, q, count rate, the cumulant results, CONTIN's main peak, the DISCRETE components, flags and a `RepeatMark`. `MakeRows` already groups repeats by angle and temperature so it can compare their cumulant mean rates against the group median. It keeps only the resulting mark, though, and drops the grouping itself. The header comment describes the main peak as the peak with the largest intensity share. The row code picks it with a local `max_element` over the headline parts, and I mean to replace that with the shared `MainPeak`, so the comment should name it.

I want each row to keep its group's index, 0-based and numbered in the order of each group's first member. I also want the group's summary stored on the row itself, so that the table and the export read it directly and nothing has to regroup. For that I add a small `MeanSd` struct with the mean, the sample sd (divided by n − 1) and the count. The row gets two optional fields for it: `groupZRadiusNm` and `groupGammaMean`. The mean and sd are computed from the included members only. Each value must be present and finite. With fewer than two such values the field stays empty, because the sample sd of a single value has no meaning. I could instead show the sd of one value as 0 or leave the mean alone without an sd, but either would suggest a spread that nobody measured. A pointer-to-member helper that takes the row field lets one function serve both quantities.

Two more fields go on each row. `measuredAtS` is the file's date and time, taken from the instrument header through `MeasurementTime`, as seconds since 1970 on the instrument's clock. It is a plain number so the series chart can plot it. `userValue` is whatever the user typed for that member, probably a concentration. It comes from the set member, so `SetMember` probably needs that field and the presenter needs a way to set it; I still have to check that.

The export gains these columns after `repeat`: group (1-based, for readers), groupCount, groupMean and groupSd of the z-average radius in nm, and groupMean and groupSd of the mean rate in 1/s. The group columns stay empty for a group with fewer than two qualifying members. After them come measuredAt, written as "YYYY-MM-DD hh:mm:ss", and userValue. I format the time through `sys_days` arithmetic so it stays independent of time zone, and I floor negative seconds. The page's grid gains matching columns, and the user-value column is editable there.

The tests should check these cases. Two included repeats with different z-averages must give the right mean and n − 1 sd. Excluding one member of a pair must empty the group fields. A non-finite value must be skipped. Group numbering must follow first appearance. The timestamp must format correctly, including a time just before midnight. The CSV header order must be exact, and userValue must carry through to the output.